Two things are missing from the database layer for trunk tests. First, a caller that has a result as a string-table id, and not as text, has no way to record that result. It must look up the text itself before handing it over. Second, clearing the trunk summary is buried inside opening the database. It cannot be done on its own, and when it fails there is no clear report and no failed return. I want a result to be recordable from its string id, and the summary to be clearable at any time. A failure should show the usual DAO error message and be reported to the caller.

Today OpenDatabase runs "DELETE FROM TrunkSummary" inline, just before it opens the summary table with OpenTable<CSummaryRS>. The comment there says the write-back rebuilds the summary on every run. Nothing else can empty the table. If that statement throws, nothing near it catches the exception, so the error does not come out as the dedicated message that other database failures produce through ReportDaoException. On the results side, CopyTrunkTestResultsToDatabase takes the text as a string. Callers that hold a resource id must do the LoadString themselves.

I'll add ClearTrunkSummary. It runs the delete in a try block and catches CDaoException. On failure it reports "Error, reading initializing trunk summary\nDescription: %s" and returns false. OpenDatabase will call it and return false when it fails, so opening and any later clear both go through one path. That is better than copying the delete into a second spot. For results, RecordTrunkTestResultId does the LoadString and passes the text to CopyTrunkTestResultsToDatabase. The pending-result queue and the hint handling then stay in one place.

The tests need to pin down several points. Recording ids::kTestStarting on trunk 2 with result 4 should set the hint to 0x40 and store "Testing,Starting test..." as TestResult and TestData. That value comes from the string table, so the test needs platform/StringTable.h. For the summary, rows filled in by hand must be gone after an explicit clear. They must also be gone after a close and a reopen. After dropping the table, the clear must return false and log exactly one error that begins with that message prefix.